The initial-data screen builds its bank-name labels by hand: four fixed labels, lblBancoA1, lblBancoB1, lblBancoA2 and lblBancoB2, each placed on a hard-coded row. The screen's rows are moving to the shared parameter table. The labels should follow that table too, so bank rows stay correct when the table changes.

Right now TFDatosIniciales::FormCreate calls crearEtiquetaBanco four times with literal names and places each label on a specific row of a hand-written column list. The screen is switching to one box per row of kTablaParametros, held in a vector. The bank labels need the same shape: a vector parallel to the table rows, with a label where the row belongs to bank A or B and nullptr everywhere else. A shared helper next to crearEtiquetaBanco is better than a lambda inside the form. The parameter screens share agregarFilaParametro, so other screens can probably reuse the helper too.

The helper counts A and B rows separately. That way the object names stay "lblBancoA1", "lblBancoB1", … in screen order, as before, and anything looking labels up by name keeps working. The counter is chosen from p.banco == 'A'; any other nonzero value counts as B. Rows with banco zero give nullptr, so the vector keeps its one-to-one index with the table. The header needs <vector>. salidaBanco(char) then walks etiquetasBanco_ for that bank. A test should check the vector size against the table, the null positions, and the generated names.